Image decoding still spends a great deal on some tiny files before it gives up. A progressive JPEG of a few kilobytes can list far more scans than any camera writes, and decoding it then takes seconds. A PNG of a few dozen bytes can claim a 7000 × 7000 picture while its compressed data could never hold that many pixels, and the decoder may reserve a whole frame's worth of memory before it notices. Such files should be refused from what they declare, quickly and with little memory. Ordinary progressive JPEGs must still open.

The codec robustness tests already check that absurd declared sizes are refused. One case builds a JPEG header with huge dimensions and expects `Image::imageWithData` to return nothing. What they do not cover is a file whose declared size is plausible but whose cost is not. A JPEG can carry an unusual number of progressive scans, and each scan makes the decoder pass over the coefficients again. A PNG can declare dimensions far larger than its compressed stream could ever expand to. Both are cheap to make and expensive to open, and the refusal has to come from what the file declares, before the decoder starts spending.

For the JPEG I need real progressive files rather than patched bytes. I will use libjpeg's compressor with `jpeg_mem_dest` and my own `scan_info`. There is one DC scan covering all three components, then the 63 AC coefficients of each component split into `acScansPerComponent` spectral bands. The bands run from `1 + band*63/n` to `(band+1)*63/n`, so they cover 1..63 with no gaps for any n up to 63. With n = 3 the file has 10 scans, which is an ordinary progressive picture and must still decode. With n = 63 the file has 190 scans and must be refused. The decoder-side cap should therefore sit between these two counts, generous enough for real encoders. The 32 × 24 gradient keeps the file small, so the refusal clearly comes from the scan count and not from size. libjpeg's `jpeg_mem_dest` allocates the buffer with malloc, so I free it with `std::free` after copying. That needs `<cstdio>`, `<jpeglib.h>` and a link to libjpeg in the test target, which I still have to check.

For the PNG I reuse the existing `sample(false)` bytes and rewrite the IHDR width and height to 7000 at offsets 16 and 20. I then recompute the chunk CRC over the 17 bytes of type and data starting at offset 12, and write it at 29. Without the new CRC the file would be rejected as corrupt, and the test would pass for the wrong reason. The decoder should compare the compressed data available against what the declared picture needs at the best possible deflate ratio, and refuse when the data cannot hold it.

Refusal alone proves little here, because a decoder that allocates 7000 × 7000 × 4 bytes and only then fails would also return nothing. So I measure peak resident memory with `getrusage` around the call. I require `ru_maxrss` to grow by less than 64 × 1024, which is kilobytes on Linux. `ru_maxrss` is a high-water mark, so earlier tests in the process may already have raised it and hidden growth. That makes the check one-sided, but it still catches a full-frame allocation, since that frame is about 196 MB.

Edge cases: the scan cap must not reject baseline JPEGs or the usual libjpeg progressive script. The PNG check must allow for valid files that compress extremely well, so the bound should use deflate's maximum expansion, not some typical ratio.